RC4 work is spread across several pieces today. There is a one-shot transform, a separate in-place keystream class in its own header, and internal helpers that write into a byte buffer or a text. The command-line tool's encrypt path copies each chunk of plaintext into a buffer just to XOR it in place. Its decrypt path XORs in place, then copies up to the first zero byte. I want one RC4 keystream type in the RC4 header. It should XOR from a source into a destination and append its output to either a byte buffer or a text, piece by piece, with the same result as doing it all at once.

Right now the one-shot `Rc4Transform` goes through `rc4_detail::Rc4Into`, which clears the output, schedules a fresh `Generator`, and grows the output in cache-sized steps while `XorKeystream` runs over it. Streaming callers use `Rc4Keystream::Apply`, which only works in place. That is why the encrypt loop in the CLI assigns each slice of `text` into `piece` before applying, and why decrypt XORs `decoded` in place before its `memchr` and append. Two public RC4 entry points share one generator and differ only in where the bytes land.

I'll fold both into a single class. It holds S, i, j and the preloaded S[i], and gets a `dst`/`src` XOR in which `dst` may equal `src` but must not otherwise overlap. I'll also move the stepped-growth helper into the header as a member template, so `ByteBuffer` and `Text` both work without the `rc4_detail` overloads. Unlike `Rc4IntoBuffer`, it must append instead of clearing: it reserves `out.size() + size` and resizes from the current end. That lets decrypt append straight into `plaintext` and cut at the first zero from the old size. With a zero size the loop never runs. An empty key still leaves S unscheduled. `Rc4Transform` becomes a fresh object appending into an empty buffer, so its output should not change.

The old headers and their includes go. The CLI switches to the new type, and encrypt clears `piece` before each append. I also want to drop the separate piecewise decoder from decrypt in favour of the lenient base64 decoder, along with its tests. Whether that decoder and the zero-byte cut helper already do what decrypt needs still needs a look. Tests should pin three things. XORing in random pieces must match `Rc4Transform` on the whole input. Appending must keep bytes already in the buffer. In-place use must match out-of-place use.